When a scan checks many missing files of one program, every check asks again which names in "C:\Program Files\<app>" and similar second-level folders could be files. Those folders have large listings, so the repeated checks slow the scan. Answers for the second level below a drive's root should be remembered, like the first level's already are, and give the same results.

In FindFileInText, each step takes a prefix of the text and finds the last backslash before it. Only when that backslash sits at index 2 and whole[1] is ':' does it look up, and later keep, the candidate prefix lengths through KeptRootPrefixes, keyed by whole.substr(0, n). Any deeper level lists the folder again every time. Every file of a program passes through its own folder one level further down, so that level is the one to add. I allow the lookup when the text is on a drive (size above 2, ':' at index 1) and the slash is either at 2 or the backslash before it is at 2. I check slash >= 2 before calling rfind from slash - 1 so it cannot underflow. Deeper levels stay unkept, which keeps the memo small. The header comment on KeptRootPrefixes also needs to say "first two levels".

The key stays the whole prefix asked about, not the folder. That matters: a first answer for "C:\Qzx\app.ex" holds no file and must not hide the "app.exe" that a longer start finds. A test should ask both texts in a scan across two rounds and expect -1 and then 1, alongside the existing cases.